The skin code reaches GDI+ two ways: image handling goes through a flat-API namespace alias that only one file defines privately, while `SkinResources` starts up and shuts down GDI+ by calling `Gdiplus` directly. All GDI+ calls, startup and shutdown included, should go through one shared layer that every file uses.

Right now `SkinResources::StartGdiPlus` calls `Gdiplus::GdiplusStartup` and the destructor calls `Gdiplus::GdiplusShutdown` when `gdiplus_token_` is non-zero. The image-owner code, with its deleters such as `GpImageDeleter`, uses a `gdip` alias for `Gdiplus::DllExports` that it declares inside `namespace ui` in its own file. So the flat-API calls and the lifecycle calls bind through different paths, and no other file can reuse the alias. I'm moving the alias into a shared header under ui/skin and including it from the deleter file, so that anyone using `gdip` gets the same binding. `SkinResources` should then call startup and shutdown through `gdip` as well. The shared header has to expose `GdiplusStartup` and `GdiplusShutdown` under `gdip`. That probably means more than a bare alias of `DllExports`, and I need to check this.

The rest stays the same: the early return when a token already exists, the `Gdiplus::Status` check against `Gdiplus::Ok`, the `LOG(ERROR)` on failure, and resetting the token to 0. The destructor still clears `images_` and `slides_` before shutting down. I should search for other direct `Gdiplus::` calls or local `gdip` aliases that could clash with the shared one. A test should confirm that startup succeeds once, that a second call is a no-op, and that images created and destroyed in between free cleanly before shutdown.